The batch test for an engine failure builds its failure from a raw errno value (EIO). That ties the test to the platform's error numbers. Engine failures should be described by a portable, named cause such as the disk being unavailable, and the batch report should still state that cause.

The test `TellsAnEngineFailureWithItsCause` makes the convert callback throw `engine::EInOutError` for the first file. The cause comes from `FailureCause::System(EIO)`, and `<cerrno>` is pulled in only for that constant. That makes the test depend on how the platform numbers its errors, when what matters is the kind of failure the engine reports. `FailureCause` already offers a `Found(Kind)` form with `Kind::DiskUnavailable`, so I build the cause through it instead. The `System` route carries only a number, so the readable cause would depend on whatever message the platform attaches to that code. With `<cerrno>` no longer used, I drop the include.

The second file still goes through `DraftConversion` unchanged. The expectations later in the test probably check the wording of the cause in the recorded report. They need a look to make sure they match what the batch report produces for `DiskUnavailable`, not the old system text for EIO. The test should pin down that the first file's failure is reported with that named cause while the run still reaches the second file.